Params is one flat struct. Clustering settings such as the cluster count, the iteration count, the learning rate and its per-iteration factor, the distance kind and the algorithm sit right beside console levels, resource settings and invocation details such as the data-file list and the program name. Nothing marks which settings belong together, and a function cannot show that it only needs the learning settings. The fields should be grouped by purpose. Every default and every behaviour, output included, stays the same.

Today run_akmdi reads its settings as loose fields off Params. It starts alpha from p.Alpha, loops it from 1 to p.R, passes p.cityblock to nearest_with, and decays alpha with next_alpha(alpha, p.ItParam). run_akm, parameter_line, init_learning, run_algorithm and learn_files read the same loose fields, along with p.K, p.type and p.data_files. The short legacy names say nothing about where a setting comes from or what it controls.

I'm splitting Params into parts by purpose. Clustering holds clusters, iterations, rate, rate_factor, max_dist, algorithm and cityblock. The others hold display levels, resources, and the invocation with its data files, centre file and program name. In this file every read of a learning setting goes through p.clustering: rate for the starting alpha, iterations for the loop bound, cityblock for the nearest search, rate_factor for the decay. The defaults must not move: 5 clusters, 10 iterations, rate 0.5, factor 0.75, max_dist equal to maxdist_unset, SKM, Euclidean distance. The console text keeps the words "Alpha" and "ItParam", so output stays byte-identical. The header says a function should take only the part it uses. run_akmdi still needs say and report_counts, which read the display levels, so for now it keeps the whole Params.

Every reader has to be updated together, or the build breaks: the learning driver, the other algorithms, the command-line filling in cli/ and the fuzz harness. For tests, I want the default values pinned, a reference output compared unchanged for SKM, AKM and AKMDI, and the harness still checking the centre-file and data-file names through invocation.